The text form of a node's settings is written to the log at start-up, and it currently includes the database URL verbatim. For a PostgreSQL store that means the password lands in the log. The text form should show the URL with the password masked and keep everything else readable.

Right now `to_string(const NodeSetting&)` builds a Python-style repr and passes `s.db_url` straight to `py_quote`. For a URL like `postgresql://u:s3cret@db:5432/n` the credential goes into the start-up log line unchanged. The rest of the repr (node name, type, broker, dealer URL, paths) carries nothing sensitive, so only the db_url field needs attention. I want to route it through `mask_url_password` from `vesmer/setting.hpp`, which I add as an include. Masking where the string is built, and not at each log call, covers every place that prints a NodeSetting, because `operator<<` goes through the same text form.

Edge cases: a URL without credentials, such as `sqlite:///lorvant.db`, should come out unchanged. The existing expectation in the text-form test already pins this, so it must keep passing. The new test should check that a PostgreSQL URL with a password never contains the secret. It should also check that the repr holds exactly `db_url='postgresql://u:***@db:5432/n'`, keeping the user, host, port and database name.